Each candidate's chart colour is lost whenever the explorer's candidates are saved and reopened, because the file does not record it. The colour and line style a candidate has on the chart, its "look", should be kept in the candidate file. Tools that read that file, such as `vorlaxen-calc engine --input`, should pass each candidate's look through to their CSV output unchanged, as they already do with its name.

Today the table model keeps a separate `colours_` vector of `QColor` next to the candidates. That vector lives in the undo `State`, but it is not part of `Candidate`. So `writeCandidates` never writes a colour, and `readCandidates` has no column to read one from. I want the look to be a plain int on `Candidate`: an index into a shared table of colours and line styles. Then the chart, the legend and the file all use the same palette, and colours no longer travel beside the candidates. The model's `colour(row)` becomes `look(row)`. A free look is picked from the candidate list itself, and `giveLooks` can hand looks to candidates from a file that lacks the column.

The reader gains a `look` column. It is one-based in the file, 1 to 20 according to the test comment, and it follows the same rule as the other columns: a second `look` column is an error, and it appears in the list of known columns. The engine command does not use look as an input. So, like `name`, it should be reported on stderr as carried through unchanged and written back before the computed fields.

The test should give each candidate a distinct look, starting at 4 rather than 0 so an off-by-one or a default value shows up. It should check that the warning reads "name, look" and that the header begins "name,look". It should also check that each row begins with the quoted name followed by the look plus one, so the one-based file form is pinned.